On a slow line, one large firmware image holds up everything else. The unit that was plugged in is not identified or read until the whole product sync has finished. A transfer given no deadline is also cut off at the web time-out even when bytes keep arriving steadily, so the image never lands and the user sees "Download Failed". I want three things. Units should be identified as soon as a product's lists and scripts are in. The firmware chooser should show a version as still downloading while its image is on its way. Images that keep a steady pace should finish. Only an image that truly trickles should be given up at the web time-out.

Today a product sync runs as one sequence on the content download thread. The host sees five messages for Merle: productSyncStarted, then status texts for firmware update files, conversion rules and preset packs, then productSyncSucceeded. While a product is queued, whatever waits on its content waits on all of it, images included. A transfer without its own deadline takes the web time-out as its deadline for the whole transfer. So a multi-megabyte image on a slow but steady line fails partway, and a unit can sit unidentified for as long as the image takes.

The cause is that two kinds of file share one path and one bound. Firmware lists, conversion rules and scripts are small, and a unit needs them before it can be read. Images and packs are large, and only the firmware chooser needs them. I am splitting the sync in two. The download thread first fetches the small files and marks the product as through with them, which isFetchingUnitFiles reports. Images and packs then go to a second thread, largeFiles, which is started and stopped with the download thread. That is why the sync now shows "firmware update files" twice: once for the lists and again for the images, before preset packs and success. The existing event test must expect six events in that order.

I considered only raising the web time-out, or giving images a long fixed deadline. Neither works. A fixed bound is either too short for a slow line or far too long for a stalled one. The better bound is pace. A transfer that keeps moving runs to its end, and one that trickles below the pace is dropped at the web time-out and its connection closed. Small answers waited for in the foreground keep their bound as a whole, because nothing else should hang on them. Running images on a separate thread also means one product's image does not hold another product's small files.

The chooser should not hide a version whose image is on its way. getFirmwareList gains a withComing flag. An entry counts as coming when it is of a status that would be fetched (public, or beta or alpha for a developer), is not yet usable, and its product is still queued. The default call stays as it is, so callers that need a usable image are unaffected.

Edge cases. If an image is given up, the product sync fails with productSyncFailed for that product, and the entry drops out of the coming list because the product is no longer queued. No partial file should be left in the firmware folder. Packs come after images but should still be fetched when an image fails, so the pack key file should exist at the end. On shutdown, both threads must end together, so the large-file thread is signalled before the main thread is stopped.

The new test serves merle_140.syx at 15 bytes every 100 ms with the web time-out at 2000 ms, then queues Merle. Once the image GET is seen, Merle should be queued but no longer fetching unit files, and conversion rules should be readable. The plain firmware list should be empty, while the list with coming entries holds 140, 120, 100. Queuing merleXT must get through its unit files while Merle is still queued. Then, within 60 s, a failure arrives for Merle, the coming list becomes 120, 100, no image file exists, and the packs key file does.